On the race card screen, the first three buttons of the lower command row do nothing when clicked. These are the bulk bet output, the detail file and the list of text files in the output folder. Users who open a race have no way to run the bulk output for that race date, write its detail file, or browse the files already written. Please make these buttons work from the card view. Like the odds and next-card buttons, they should be usable only when a race is on screen and greyed out on the day view.

The frmZenoMain constructor builds the ssCommand2_ row of buttons, but only indices 4 (odds), 5 (advance card), 6 (purchase files) and 8 (back) have click handlers. Buttons 0, 1 and 2 are never connected. showDayView turns off only buttons 4 and 5, and ShowRace turns only those two back on. So the first three buttons look available but do nothing.

I'll add three private slots to the header: BulkOut_Click, DetailFile_Click and TextFiles_Click. They go in a separate source file for the card's output buttons, so the main file only gains the connects. The two handlers that depend on a date return early if currentRaceDate_ is empty. BulkOut_Click opens the frmBetIkkatuOut dialog for that date. DetailFile_Click shows a wait cursor while card::WriteDetailFile runs, then puts focus on the back button. TextFiles_Click opens frmOutputFiles on ctx_.settings.OutPutDir. I could write the enable and disable for each button one line at a time. Instead I'll loop over a small initializer list of buttons 0, 1, 2, 4 and 5 in both showDayView and ShowRace, so the two places stay in step.

The early return covers a click on a date-based button before any race date is set. The enable gating should already stop that, but the check is cheap. Tests should check three things: all five buttons are off after showDayView and on after ShowRace; each button calls its own handler; and the detail file handler moves focus to ssCommand2_[8].